Presenting the front buffer sends every frame to SDL again, even when the picture has not changed. Repeats should be skipped to save work. The catch is that after the window is exposed or resized, the picture still has to be shown again, or the window is left blank or stale.

Today the message pump turns SDL_WINDOWEVENT_EXPOSED into a WM_PAINT posted to the queue and does nothing with SDL_WINDOWEVENT_SIZE_CHANGED. The presenter will keep the last pixels, palette and output size it handed to SDL, and skip a frame that matches them. But a match alone is not enough. If the window system throws away the window's contents, the presenter also has to know that an expose or resize happened since it last showed a frame. It already skips WM_PAINT traffic, so a message would not reach it. A counter it can compare against the value it remembers works better: it has no queue ordering to worry about and no flag to reset.

I'll add an atomic counter, guExposures. The EXPOSED and SIZE_CHANGED cases each bump it, and EXPOSED still posts WM_PAINT as before. A public WinExposeCount reads it. Because the translation code sits in an anonymous namespace, I'll close that namespace around the new function and reopen it, and declare the function in the header. Wraparound does no harm, since the presenter only checks for inequality. A test should show that a still frame is presented again after an expose or a size change, and is not presented again otherwise.